The NT-version check behind SystemHasIntegrityLabels is written out by hand here, and the same GetVersionExA test is copied into the instance-mutex code. These copies should share one definition of the version rule, so a fix or test stub reaches every caller.

Today SystemHasIntegrityLabels fills an OSVERSIONINFOA, calls GetVersionExA, and returns true only when the call succeeds, the platform is VER_PLATFORM_WIN32_NT and the major version is at least 6. FolderSecurity uses the result to decide whether the SDDL carries an integrity label. The instance-mutex code holds a near-copy of the same logic with a threshold of 5. I want one helper, IsNtVersionAtLeast(major), in win32/windows_version.h. Here the function becomes a one-line call to it with 6, and the mutex name check calls it with 5. I keep SystemHasIntegrityLabels as a named wrapper, because it states why the version matters and callers may already use it.

The helper must keep the exact rule: false when GetVersionExA fails, false on the 9x platform, and a comparison that is at least, not greater than. Tests should check that a reported 6.0 gets labels and that 5.x and non-NT systems do not. The tests seem to already fake the reported version, so they should drive the shared helper.